The sample configuration in examples/docs is supposed to name the plug-ins the build produces, but nothing checks it. If a plug-in is renamed, added or fails to load, the sample silently goes stale and users copying it get a browser missing features. I want a test that starts the browser with that sample configuration and fails unless every plug-in in bin/plugins loads. The DDE, model launcher and user document plug-ins must all be present in the build.

Today the process tests start the program with its environment set up, check DDE commands and check how the window starts according to MODELBROWSER_SHOW_COMMAND. None of them looks at which plug-ins the browser actually loads. Starting the full GUI and asking over DDE would work in principle, but it drags in the service, window registration and timing. The program is gaining a "--check-plugins" mode. It loads the configured plug-ins without showing anything, prints each loaded path on standard output, and exits 0 only when the loaded count equals the configured count. That mode is a much cleaner thing to drive from a QProcess.

In the test I use CZelioTestTree for private folders, set QT_QPA_PLATFORM to offscreen, and point ZELIO_CONFIG at ZELIO_EXAMPLES_DIR "/docs/corvelle.ini". I run ZELIO_PROGRAM with that single argument and allow 60000 ms. Exit code 0 proves every configured plug-in loaded. It does not prove the sample names every built plug-in, so I also list the *.so files in the plugins directory next to the executable. Each of them must appear in the output as "plugins/<name>" followed by a newline. The newline keeps one name from matching as the prefix of a longer one.

There is one edge case. If the build produces no plug-ins, the loop passes without checking anything. So I first require libobudde.so, libobuutil.so and libobuudoc.so to be present. On failure, the messages include both stdout and stderr, which makes a failing load easy to diagnose.